When a slot fails to load because its meta or data file is damaged, the log only says "Local Data Meta Error", "Local Data MD5 Error" or "Local Data Size Error". It names no file and gives no reason. A player or a game's maker cannot tell which file to look at, or whether it is empty, cut short, too long or just altered. Each refusal should also log a line that names the file and says plainly what is wrong with it, with sizes where they help. Separately, a save that cannot replace a file name, because a folder stands there, should report failure without having replaced anything.

Today `ParseSaveMeta` returns nothing for any bad meta document and gives no reason. Its callers also repeat the size guard themselves: both `MetaDescribesData` and `AutoLoadCore` write `bytes.size() > kSaveMetaReadCap ? std::nullopt : ParseSaveMeta(bytes)`. So a refused meta file gives only the load's own line. The load knows the path and the parser knows the reason, but nothing brings the two together. I want the parser to say what is wrong, phrased as a remark about the file, and the load to add one line that names the path, such as "backup: meta file <path> is empty".

I am adding an optional `std::string* why` to `ParseSaveMeta`. It defaults to null, so `MetaDescribesData`, which only needs yes or no while settling a slot, keeps the plain call. The empty-file check and the `kSaveMetaReadCap` check move into the parser. That removes the duplicated ternary, and those two cases get their own wording ("is empty", "is more than N bytes, longer than any meta file") instead of being lumped in with a bad document. Input shorter than the writer's header length is refused too. `ReadInt32` now returns a reason string instead of a bool, so an absent member, a non-integer member and one beyond 32 bits each read differently. I also need `SaveByteCount` in the header, so that "1 byte" versus "N bytes" is worded the same way in both the parser and the load code.

On the data side, an MD5 mismatch can say more than "the digest differs". A player sees size first, so the check goes in this order. If the file is longer than the expected image size, it says so. If its size differs from the `fileSize` the meta file records, it gives both sizes. Otherwise it says the file does not match the recorded digest. For the size errors the file is read with a cap one byte over the expected size. That means "longer" cannot report a real length, so the wording there is "is longer than the N bytes of a save of this record", and only a shorter file gets its actual byte count.

Folder-wide recovery at init must stay quiet. `RecoverSaveFolder` leaves any slot it cannot settle, and the slot's next access tries again and reports why. I am updating its comment to say that, so no one adds a log line there and the same failure gets reported twice.

The save path has its own gap. If a folder stands at the data or meta name, the rename fails, and it could fail after the data rename has already committed. The save would then report failure while having replaced the data. Before either rename, I will stat both target names and fail early with "replace … (a folder is there)". A stat that itself fails also counts as a failure, since the name's state is unknown. The file-level comment should state this promise: a save that reports failure has replaced nothing.

The tests should pin the exact wording of the named line for each kind of damage: a flipped data byte gives the digest wording, and a data file cut to 20 bytes gives "is 20 bytes; its meta file records 40 bytes". They should also cover an empty meta file, an oversized one, missing members, members of the wrong kind, and data one byte longer or shorter with no meta file. Cases that produce no load line should produce no named line either. A save with a folder at the meta name should leave the old data file untouched.